Registry tool code decodes and encodes little-endian numbers and hex digits in several places, each with its own loop or helper, often duplicated. I want one shared implementation used everywhere, so fixes land once and DWORD formatting stays consistent across the reader, writer, registry wrapper and command line.

In this file, FormatValueLine formats a REG_DWORD whose data is exactly 4 bytes. It rebuilds the number with a hand-written loop over indices 3 down to 0, shifting and OR-ing unsigned bytes. The same idea is written out again in other places: the reader's LittleEndian(number, 4), the command-line ReadLittleEndian and LittleEndian helpers, CRegistry's ReadDword and WriteDword byte shuffling, and two copies of a hex-digit-value function. This file also includes regtool/text_encoding.h, probably only for its text conversion. I will move these into base/little_endian.h and base/hex.h, and take the text helpers from base/utf.h. Then I will call DecodeLittleEndian on value.data and cast the result to uint32_t.

The size check stays where it is, so the decoder never sees more than 4 bytes here and the cast loses nothing. The 8-byte QWORD path elsewhere relies on the decoder returning uint64_t. I still need to check that nothing else depends on text_encoding.h before I drop it. Tests should pin the byte order with a case like bytes 01 02 03 04 giving dword:04030201, plus all-0xFF bytes to cover sign handling, and a reader-then-writer round trip.